Configuring a serial device fails when the device is a pseudo-terminal that is opened a second time. A pty holds no parity, stop-bit or flow-control setting, so applying the line settings reports EINVAL, even though everything else is already in place. Configuring such a pty should succeed, so that virtual serial ports work when they are reopened.

Right now TermiosDevice::configure reads the current attributes, runs applyLineSettings, and returns errno as soon as tcsetattr fails. On a pty, the parity, odd-parity, mark/space parity, stop-bit and RTS/CTS bits are never kept. When every other attribute already matches the request, which is what happens on the second open of the same pty, the C library probably concludes that nothing could be applied and reports EINVAL. A device that is as configured as it can be is therefore treated as a failure.

I don't want to ignore EINVAL across the board, because then a real misconfiguration would go unnoticed. Instead, when tcsetattr fails with exactly EINVAL, I read the attributes back. I accept the result only if the iflag, oflag and lflag values equal the requested ones and the cflag values match once the line-only bits (PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) are masked out. Any other errno, a failed read-back, or a real mismatch still returns the error. Once that check passes, the RTS and DTR modem-line calls run the same as before. A test should open the same pty twice and configure it both times, and should confirm that errors other than EINVAL still come back to the caller.